The renderer ignores the render options written in the INI configuration. The back colour, multisample type, multisample antialiasing and fill mode always keep their built-in values, whatever the file says. Krovane should take these four values from the loaded parameters when they are present and well-formed. If they are absent or malformed, it should quietly fall back to the defaults, so users can tune rendering without rebuilding.

Today the file has `LoadIniParameters`, which builds a `DynamicRow` and saves it to `kLoadedParametersPath`. Nothing turns that row into the `backColor`, `multisampleType`, `fillMode` and `multisampleAntialias` members. I want one method that takes the loaded config, possibly null. It resets all four members to defaults first (`kDefaultBackColor`, 0, `kDefaultFillMode`, 0), so a missing key or a null config always leaves a known state. Rather than write the lookup four times, I use a small lambda. It finds the key with `iLookId` and insists that `iCountParams` equals the expected count. It then walks `TopId`/`NextId`, converting each name with `toInt`.

Validation is per key. `BACK_RENDERER_COLOR` needs exactly three values, each masked to a byte and packed as RGB, with alpha set to 1, which the window ignores. `MULTISAMPLE_TYPE` takes any single value. `MULTISAMPLEANTIALIAS` must be 0 or 1. `FILLMODE` must be 1 to 3. A wrong count or an out-of-range value keeps the default instead of failing. The callers of `ReadRenderSettings` still need checking. Tests should pin the null config, a colour with two values, out-of-range components being masked, and the fill-mode and antialias bounds.